Today the daily activity screen and the employee screen reach the shop-password prompt and End Of Day's payroll entry through process-wide functions that the main window registers at start-up and clears at shutdown. I want each screen handed those capabilities when it is built, so no hidden global hook has to be set first. This matters most for the benchmark, which builds these screens outside the shell and should be able to refuse both cleanly.

Right now frmDaily::cmdData_Click calls shoppassword::askShopPassword, and End Of Day's payroll entry goes through payrollentry's registered entry function. frmMain installs both hooks in its constructor and clears them in its destructor. A screen built without frmMain, such as the bench's frmDaily, depends on global state it can't see. I'll add a Doors interface with askShopPassword and enterPayroll, and have frmDaily (and frmEmployee) take a Doors& in the constructor and keep it as m_doors. m_doors is declared before m_bound so it is initialised in declaration order. The reference has to outlive the screen. The comments in frmMain and its header depend on that: the screens are made by registry factories that pass m_doors, and the doors member is declared ahead of m_screens, so it is destroyed after the screens.

I'd rather inject the dependency than keep the setters, because then the dependency is explicit and nothing else can change it. endofday::walk now takes the doors as well. The bench passes a closed Doors that refuses the password and returns Failed for payroll entry. Tests should check that a refusing Doors stops Data Entry before frmProducts opens, and that End Of Day forwards to the payroll entry of the given doors rather than to any global.